The splash screen's "new sounding" choice does not start a sounding the way the New command does. It leaves behind state such as the model window, superposed models, comments and titles, and the grid contents. Also, when the user exits and chooses to save, readings typed since the last computation are left out of the saved file.

Today SplashNewSounding does its own partial reset. It clears FileTitle, empties the field data and layer model, zeroes CurveComputed and PointCount, and refills the grid through the fillDataGrid hook. Meanwhile New_SEV does much more: it unloads the model window, empties the superposed models and sets LayerCount to 0, and clears SoundingComment and GraphTitle. It also blanks the grid cells, reloads the build and redraws the bilog frame. Keeping two reset paths invites drift, so I will have the splash call New_SEV. After that it still needs to zero PointCount, since New_SEV deliberately keeps the old count. An emptied table saved with the old count would come out as rows of zeros. Then it shows tab 1 as before.

The pending-edit computation is moving out of Load_build and into the template loading. So a save that does not go through that path has to compute typed readings itself. SaveButton_Click already does this. In ConfirmExit, on the No answer, I will wrap ComputePendingFieldData in vb::Step before SaveSoundingFile. That way a failure there does not abort the exit question. Tests should check that a splash-started sounding has PointCount 0 and an empty comment and title. They should also check that an exit-save includes readings typed but not yet computed.